The second equinox and the rise/set horizon altitudes live in process-wide globals (SecondEquinoxT, RiseSetAltitudes), which setters and the options dialog write behind the main form's back. Tables, batch runs, searches and single-body computations should instead take these values from the form's own state. That way each computation uses the settings of the window that started it, and tests can check them through the request rather than through a global.

Right now SetTableEquinox stores the value in state.SecondEquinox and also writes the global SecondEquinoxT. Optionen2Click writes the accepted horizon altitudes straight into the global RiseSetAltitudes. The body classes (TSonne, Tmond, TKepler, TKomet, Tpla), the transit search and the eclipse search probably read those globals, so the window state is not the real source. The main-form state already owns SecondEquinox, so I add a rise/set settings member next to it. TableRequestOf copies both the equinox and the rise/set settings into the request. A new BodySettingsOf bundles language, equinox and rise/set settings for bodies built outside a table request: the single-date display, the comet built for orbit determination, the transit search, the planet-measurement hooks and the eclipse search context. Batch runs copy the same two values. SetTableEquinox then reduces to a plain store.

I bundle the three values into one settings object rather than threading separate arguments. This keeps the long constructor signatures from growing further, and language already travels in that position. The satellite ephemeris window needs to take its body settings from the request as well. The overview target has to set its language explicitly. The existing test checks the global after SetTableEquinox. It should instead check TableRequestOf(s, 0).SecondEquinoxT, which should be -0.5, and keep the " 1950" heading check. Any remaining readers of the old globals still need a look.